A colour filter array TIFF that has no DNGVersion, or a DNGVersion of 0, is accepted as a DNG today. dcraw and LibRaw do not treat such a file as a DNG and read tiled lossless JPEG in it differently, so they decode other samples than the strips hold. Adobe's reader refuses such a file. Files like this should be rejected as not being DNG, with a clear reason.

Today the structure check in readDngStructure stops at several things: two raw images both marked as the main image, and a CFAPattern of fewer than two colours. It never asks whether the file declares itself a DNG. I add a verdict for that case. I look for DNGVersion first in IFD0 and then in the raw IFD, since the raw image can sit behind a preview in a SubIFD. I count a major version of 0, or a missing entry, as not a DNG. Where the reader finds the version bytes matters. A BYTE entry of up to 4 bytes keeps them inline, and a longer one keeps them at its offset. An entry that is not BYTEs, or that has fewer than two values, does not count.

This file lists the rejected fixtures. I add three of them. The first drops tags 50706 and 50707 from the raw IFD. The second drops them from IFD0 while the 16-bit raw image lies in a SubIFD. The third sets the version to four zero bytes. Each test should pin down the new verdict, not one of the earlier rejections.